When tags from a sidecar are written into media files, the old values often stay next to the new ones. A MOV keeps its old QuickTime text title beside the new title item, so players show both. An MP3 keeps its old comment when that comment's empty description starts with a byte-order mark. An existing ID3v1 trailer keeps its old title, year and comment after the ID3v2 tag is updated. Each file should show one consistent set of values after a transfer. The container tests should check this, and should also handle Matroska files whose Tags come after the Clusters.

The container-transfer tests currently describe the old behaviour. For the MOV, they expect the QuickTime text title "Old" to still be found among the titles after the transfer. For beat.mp3, they expect two comments: the old "Visit http…" one, kept because its description holds a byte-order mark, and then "Hello MP4". For lame.mp3, they expect the whole original file, read from the end backwards, to reappear unchanged at the tail of the new file, so the ID3v1 trailer is left exactly as it was. In every case the reader reports the new value and the stale one together, which is confusing. It is also inconsistent with the FLAC writer test, which now says that a new value replaces every repeated key.

The cause is that the writers add items without removing what the new item stands for. For QuickTime, that is the old text atom. For ID3, the comment match compares descriptions literally, so an empty description behind a BOM does not count as equal to a plain empty description. The ID3v1 block is never touched at all. I am making the writers treat these as the same field and keep the v1 trailer in step. These tests need to pin that down.

For the MOV, the assertion flips: "Old" must not be among the titles any more. For beat.mp3, there must be exactly one comment, "Hello MP4". The other fields (Picture, ISRC, Track, Album, Year) are still checked as before, and the overwrite and restored runs must still produce identical bytes.

For lame.mp3, the tail can no longer be compared byte for byte. Instead, the new file must be larger than the old one, and everything before the last 128 bytes, read from the end backwards, must match the original the same way. That shows the audio is kept and the new tag sits in front. The last 128 bytes must start with "TAG" and carry the title in Latin-1 at offset 3: "Zo" followed by byte 0xEB, then " & co", eight bytes in all. I only check the first eight bytes of the title field, since that is all the test needs to show the encoding and placement. The Id3Writer unit test covers the padding, the year at offset 93 and the comment at offset 97.

Matroska needs its own handling. mkvmerge puts Tags after the Clusters. The writer keeps a file's Tags where they already stand, but the reader stops walking at the first Cluster, so reading "Make" back can fail even though the write was correct. Moving the Tags in front of the Clusters would mean shifting cluster data and probably fixing up the SeekHead and Cues, a larger and riskier rewrite than this calls for. So the test becomes conditional. If the reader sees "NewMake Corp", that is enough. Otherwise, the output of `mkvextract` for the tags must contain `<String>NewMake Corp</String>`. The title check stays unconditional, and mkvinfo must still report no Error or Warning.

The matching MatroskaFiles test and the fuzz target get the same relaxation. The fuzzer can only require that the "FUZZ" name appears somewhere in the output. One edge case to keep in mind is that the mkvextract fallback depends on the tool being installed, the same as the existing mkvinfo check.